The deblocking filter finds the P-side neighbour of every edge unit in a CTU by converting the unit to a picture position and looking the neighbouring sample up through the whole picture. It does this separately when computing boundary strengths, when filtering luma and when filtering chroma, so the same lookup runs up to three times per edge. Most of these neighbours sit in the same CTU and could be found much more cheaply. The P-side neighbour of each edge should be found once, cheaply where possible. The deblocked output must stay exactly the same.

Right now `computeStrengths`, `filterLuma` and `filterChroma` each call `unitPosition` to get the unit's x and y. They then call `pSide(pic, dir, x, y)`, which goes through `locateLumaSample` on the picture. Each of them also checks for a null result and skips the unit. For an edge that gets a strength, the same picture-level lookup therefore happens in the strength pass and again in each filter pass. Yet for any unit that is not in the CTU's first column (vertical edges) or first row (horizontal edges), the neighbour is simply another unit of the same CTU.

So I want a helper that works from the unit index z. It converts z to raster order with `zscanToRaster`. For a vertical edge it treats the unit as inside the CTU when `raster % unitsPerRow != 0`. For a horizontal edge the test is `raster >= unitsPerRow`. When the unit is inside, it returns the current CTU together with `rasterToZscan` of `raster - 1` or `raster - unitsPerRow`. Only units on the CTU's left or top border fall back to `unitPosition` plus `pSide`. That keeps the picture-border, and probably any slice or tile rules inside `pSide`, exactly where they are now.

Rather than calling this helper three times, I will store its result. `computeStrengths` already finds p and skips when it is null, so it can write p into a per-direction `m_pSide` vector. The filters can then read that vector instead of searching again. I considered just calling the cheaper helper from the filters too. But caching costs one vector per direction and removes the border fallback from the filter passes entirely. The vector is resized together with `m_edge` and `m_bs` when `unitsPerCtu` changes. The header needs the `LoopFilterUnit` definition, because it now holds a vector of that type.

The delicate part is that the filters will no longer test p for null. They trust that a unit they process got its strength in this CTU's strength pass, which always stores a non-null p first. `m_pSide` is not cleared per CTU, so a stale entry from an earlier CTU would be read if `m_bs` could hold a nonzero value for a unit that was skipped this time. I still need to check that `m_bs` is reset for every unit before each strength pass. I also need to check that the chroma loop gates on the strength in the same way as luma. The conversion to raster order must also be right for the z-scan layout at every CTU size in use.

A test should confirm that deblocked pictures are bit-identical to the current output. It should cover edges inside a CTU, edges on a CTU's left and top borders, edges on the picture's left and top borders where there is no P side, and tile boundaries with filtering across tiles turned off. It should also cover a sequence where the number of units per CTU changes between pictures, and a CTU with no edges following one with many, to catch stale cached entries.